The code converts between ROM file offsets and GBA ROM pointers in many places. Each place writes out its own 0x08000000 base, 0x0A000000 end, masks or top-byte checks by hand. These copies differ slightly and can drift apart. Pointer arithmetic and range checks should come from one shared definition so that every part of the program agrees on what a ROM pointer is.

In this file the schedule recorder builds emulator addresses as TThumbEmulator::RomBase plus a quint32 cast of an offset. It does this when it intercepts the queue routine and when StartupRoutine returns the animation entry. StartupRoutine sets the Thumb bit with | 1. Other files repeat the same base under their own names, RomPointerBase and RomBase, and the 0x02000000 window as MaxRomSize. They also repeat the 0x0A000000 bound, the 0x08 top byte and the 0x01FFFFFF mask.

I am moving all of this into a shared rom/GbaAddress.h. TThumbEmulator::RomBase stays as an alias, so its other users keep working. Here I only need to replace the hand-written addition with RomPointerTo and keep the | 1. StartupRoutine's guard of offset > 0 and offset < rom.FileLength stays in place, so the helper only sees valid offsets. For queue, I probably want to check that it is already known to be inside the ROM before it reaches the helper.

The other call sites need the same replacement, and some need care while doing it. The masked & 0x01FFFFFE form has to become RomOffsetOf(entry & ~1u). The check at 0x09FFFFFF has to become the IsRomPointer check that ends before 0x0A000000. FindPointerTo's wider 128 MiB game-pak range needs its own helper.

Tests should pin down these points:
- offsets 0 and 0x01FFFFFF convert to pointers and back unchanged
- 0x0A000000 is rejected as a ROM pointer
- the Thumb bit survives StartupRoutine